The test helper that turns a Move into the tiles a human would lay walks the board itself, working out direction, skipping occupied squares and marking blanks. The game code now has its own way of getting a move's tiles. The helper should use that same logic, so that tests lay tiles exactly as the game would and the walk is not kept in two places.

Today TilesOf works from the move's Direction() to step along rows or columns. It skips squares that already hold a tile, stops if it runs off the board, and emits a TurnTile for each placed letter. A blank goes on as '?' and its real letter is queued in window.blankLetters for the scripted dialog. This copies move-to-square logic that probably lives in the game code as TilesOfMove, and the board now exposes Squares(). I'll call TilesOfMove(move, engine.GetBoard().Squares()) and then post-process its result. For each tile marked blank, I queue its letter into blankLetters and overwrite the letter with '?'.

That keeps the test modelling a mouse player who leaves blanks unnamed, so Submit still asks through AskBlankLetter. Submit now first checks NamedBlankLetter, so if the tile kept its letter the dialog would never be asked. A test should pin that blanks reach blankLetters in tile order, and that non-blank letters and squares match the old walk.